The bicubic demosaic entry points only convert a whole mosaic frame. They take a source view, a destination view and a maxValue. The block and bilinear methods are moving to converting a region of a frame, described by one job. Bicubic should accept the same kind of job, so a region can be converted with the same packing options and sample limit. That way callers drive every method the same way.

Today DemosaicBicubicFloat and DemosaicBicubicFixed take a SourceView, an ImageView and a maxValue. Inside, Convert works on the whole source: the rows it walks are the frame's rows, and the vertical pass starts every output row at kLeftMargin. BlockDemosaic and BilinearDemosaic now take a Conversion, which carries the frame, the destination, packing options and the maxValue. I want bicubic to take that same Conversion instead of inventing its own region arguments. The header then includes core/conversion.h instead of core/image_view.h, and both declarations shrink to the job, the CubicMemory and the level. The doc comment now speaks of a region and the job's maxValue. The return contract stays as it is: 0 on success, kCubicFailed on an allocation failure, and nothing written in that case.

In the implementation, Convert reads the frame from job.frame. The vertical row function gains a first column, which it adds to kLeftMargin, so a region's columns come out of the full-width bands. Rows stay whole frame rows. RGB48 copies its row 0 from row 1, so plane row 0 is probably never needed for it, and sourceRow handles that. The test helper should build the job with alpha 255 and the given maxValue, so whole-frame output is unchanged. Further tests should check that a region's output matches the same window of a whole-frame conversion, including at odd offsets.